When a scripted answer to the VordItemNotFound form gives "TIMOKID" followed by digits, it is accepted whatever the number's size. An id too big for a Long is taken as a valid register-object answer. The script should refuse such an id and accept only ids that fit, as the real form does, so that scripted runs cannot pass answers the form would never give.

Today ScriptedVordDialogs::ItemNotFound checks only that the text after the TIMOKID word is all digits. So "TIMOKID2147483648" passes even though an ID_TIMOBJ is a Long and cannot hold it. The downstream code would then get an id it cannot represent. I mean to keep the AllDigits check and also require that the digits read as a number fit a Long, using ReadNumber and ToLong from the number-text helpers. That reuses the project's own conversion instead of a hand-made length or compare check, and probably keeps the bounds in step with how Longs are read elsewhere. The bare "TIMOKID" case with no digits is still refused by AllDigits as before, assuming it rejects empty text, which the existing test expects.

The comment that documents the dialog's tags should say the id is a Long. The test should pin the boundary on both sides. 2147483647 is accepted and answers with the default note "Σημείωση :". 2147483648 gives no answer at all.